When a send stops half way and the user sends again, every text goes out a second time. That includes parts that were already confirmed and the confirmation copy. Recipients get duplicates, and the send limits count texts that will not really be sent. A retried send should only send what has not gone yet.

Right now SendOrder carries nothing about an earlier attempt. check_send_limits counts recipients as the whole entry list and the total as parts times recipients. run starts every part at NotSent, so a resumed send repeats everything. I am giving SendOrder an optional pointer to the SendRecord of the send that stopped, with nullptr meaning a fresh send. Two static helpers on SendJob answer "was part k of entry i confirmed" and "was the confirmation copy confirmed". They are bounds-checked, because the entries or part count may differ from the stored record. I prefer passing the record this way over having the compose window trim the recipient list, because run can then pre-mark those parts Confirmed in the new record.

The limits have to count only the parts that are left. Recipients counts only entries with at least one part left. The zero-total early return must not fire when only the confirmation copy remains. SendWindow fills order.done from the compose window and reports the record back when the job ends. Tests should pin down that confirmed parts are skipped and not double-counted, that a send with only the confirmation copy left still runs, and that stale record sizes are ignored safely.